The schedule window handles the saved-query table directly. It opens the raw QUERY table itself, reads records by field name, keeps its own copy of each name and query text, and does name matching for saving by hand. Saved-query storage should live in one reusable place, so the window only asks for the list and shows it. This keeps the window simpler and puts the table rules in one spot.

Right now ScheduleWindow holds a DataTable built from CatalogueTable("QUERY") plus a private SavedQuery struct and a saved_ vector. ReadSavedQueries lazily sets the file name, opens the table (showing kProgramErrorMessage on failure), sets the "ByQueryName" order, and walks records pulling QUERYNAME and QUERYRAWDATA into saved_ and the combo box. SaveQuery searches saved_ with SameText to decide whether it should update or add. All of this is record-level work that belongs with the data layer, not the UI. I'll swap the members for a SavedQueries object from data/catalogue/saved_queries.h that owns the table and exposes Open, IsOpen and List. Opening and listing split into OpenSavedQueries and ShowSavedQueries, so after a save I can repopulate the combo box without reopening.

The name limit constant and the local Text helper go. The shared qt_text helper takes over the text conversion, and the SavedQuery type now comes from the new header. If opening fails, ShowSavedQueries still runs and clears the combo box. Probably List then yields nothing, but that needs a check. Tests should pin down that the list is ordered by name, that the tooltip carries the query text, and that saving with an existing name matched without regard to case updates that entry rather than adding another.